On machines without a stereo-mix line, the recorder cannot capture what the speakers play. Users also cannot choose between microphone and "what you hear". The status line should name the source actually recording, including when loopback is asked for but cannot open. A capture failure should be reported with a message specific to that source.

Today the CaptureSource interface only opens a device, fills a sink and closes. Nothing in it says what is being recorded, and when Deliver fails the engine can only post its one general capture-error text. Once a source can be a loopback stream that falls back to the recording device, the window needs to learn what actually opened. A source may also know better words for its own failure. I am adding two virtuals with defaults, kind() and CaptureFailureText(), so existing sources keep compiling and behaving as they do. I am not adding a separate notification path.

The three CaptureKind values cover three cases: the plain recording device, loopback, and the recording device used because loopback was requested but could not open. kind() is only valid after a successful Open. The engine posts NOTIFY_SOURCE only when the kind is not RecordingDevice, right after the state moves to Recording. CaptureFailureText replaces the text only for NOTIFY_ERROR on a failed Deliver, and a null return keeps the general text.

Tests should pin three things. A default source posts no NOTIFY_SOURCE. The fallback kind reaches the window. A null failure text leaves the general error unchanged.